On the phone charges properties page, typing in the cost and connection money edits and clicking into them leave no usage record. Other controls on the page are traced under "Properties", so these two edits are gaps in the activity log. Each text change and each mouse click on either edit should be recorded under "Properties" with its own event name, logged before any other handling those events trigger, so usage analysis covers the whole page.

Right now TPhoneChargesPage connects CostEdit and ConnectionEdit only through TMoneyEdit::exited, to CostEditExit and ConnectionEditExit. Editing or clicking either field leaves no TRACK entry. Text changes are easy. I connect QLineEdit::textChanged on each edit to a lambda that calls TRACK("Properties", "CostEditChange") or "ConnectionEditChange". I make those connections before the exited connections and any later ones, so that the recording slot runs first among this page's slots. A lambda with no captures is enough, since it only records.

Clicks are harder, because QLineEdit has no click signal. Subclassing or touching TMoneyEdit would affect every place it is used. Instead I install the page as an event filter on both edits, override eventFilter in the header under protected, and record on QEvent::MouseButtonRelease, matching the watched object against CostEdit or ConnectionEdit. Using release rather than press matches the usual notion of a click. The filter must always fall through to QWidget::eventFilter so the edits still get the event. A double-click produces two releases, so it records twice, which seems acceptable. A test should check that typing into each edit records exactly one change entry per text change under the right name. It should also check that a click records the right click entry without stopping focus or editing, and that the exit handlers still fire.